The graph window reaches back into the whole main frame through one wide host interface. The frame implements it directly, so a single interface covers the range grid, the status line, message and instruction dialogs, the log, the mode, the settings file and the function pad's keys. As a result, the graph window cannot be built or tested without the full frame, and any change to one of those roles touches everything else. I want the window to depend only on the separate roles it actually uses, each supplied on its own. Plotting, zooming, status display and instructions should behave exactly as they do now.

Today TGraphWindow takes a mutable GraphHost& and the frame passes itself, since TMDIFrame inherits graph::GraphHost. Every call from the window goes straight into the frame. Those calls are plotOptions, currentMode and settingsFile for mode and options, showMessage, showError and the two instruction dialogs, rangeText, setRangeText and applyRange for the range grid, showStatus and clearStatus, and functionPadKeyPress. AnalysisTools shares the same host and also uses chooseOneFunction, chooseTwoFunctions and appendLogLine. The frame therefore carries all of these as members, including the two TdlgInstructions dialogs it creates only for the graph.

I will turn GraphHost into a small bundle of references, one per role. The roles are range, status, dialogs, log, state, and padKeys. The window will take it as a const reference and reach each role by name. The calls become host_.state.currentMode(), host_.dialogs.showMessage(...), host_.range.setRangeText(...) and so on. The frame builds the bundle in a graphHost() helper from a range-window adapter, a status-line object, a graph dialog object, the log window, its working state and the function pad. An alternative would be several abstract interfaces that the frame inherits one by one. That would still tie the window's tests to the frame's inheritance list, and it would keep the instruction dialogs and the status label inside the frame. Separate objects let the frame stop owning those pieces: the status QLabel setup and the instruction dialogs both move out.

Choosing one or two functions is not something the plain graph window needs, so I will give that to AnalysisTools as its own FunctionChoice argument instead of putting it in the bundle. Its log call becomes host_.log.appendLogLine. The frame's AnalysisCommands construction must now pass the graph window, the bundle and the choice provider explicitly.

graphHost() returns the bundle by value, and the window is constructed from that temporary. The window's member must therefore hold its own copy, not a reference to the argument, or it would dangle after construction. That needs checking in the header. Order also matters now. The bundle dereferences the range adapter, the status line, the dialog object, LogWindow and FunctionPadWindow, so all of them must exist before GraphWindow is created. In createChildWindows I move the creation of the log window and the function pad ahead of the graph window, and I build the status line in buildRows. The adding of subwindows can stay where it is.

Behaviour in the window should not move at all. PlotRequest with empty text still reads the never-show key and shows the mode's instructions. A write failure on the settings file is still swallowed. Mouse release in integral mode still leaves no candidates. zoomBox still returns early unless x1 < x2 and y1 < y2, then writes four range texts and applies them. FormShow still reports a conversion error through showError and continues with what was parsed.

A test should construct TGraphWindow with a fake bundle and no frame. It should check these things. An empty plot request shows instructions only when the never-show key is false, and stores the answer when accepted. A too-many-functions outcome reports the message. A valid drag selection in zoom writes Xmin, Xmax, Ymin and Ymax, then calls applyRange once. A degenerate selection does nothing. Pointer moves report "(x, y)" to the status role, and release clears it. Key presses are forwarded to the pad role.